What each press does lives in several places that must be kept in step by hand. The main window has a separate handler for each of the four commands (ten combinations, one combination, one number, instructions) and names each control with a bare string. The window-sequence driver keeps its own list pairing command words with those same control names. The printed area also calls the screen-reader announcement itself. Adding or renaming a command means editing all of these. I want one definition of the presses that both the window and the driver use. The control names and the behaviour must stay as they are.

Today Form1 has four private slots: showTenCombinations, showOneCombination, showOneNumber and showInstructions. Each wraps a free drawing function from drawCommands.h or showInstructions.h in a lambda and hands it to runCommand. createButton takes the object name as a const char*, so the literals "Command1", "Command3" and "Command2" are written at the call sites, and the sound object is named "SoundRec1" inline. The window_sequence driver separately keeps a flat QStringList of command words and control names. It finds a control by taking the entry after the command word, and it treats an odd index as an error. That check exists only because control names and command words share the list. So the link between a press, its control and its action is spelled out in at least three places.

My plan is one shared description of the presses that carries each one's control name, plus a single way to run a press against a PrintSurface. Form1 then gets one private press(Press) that calls runCommand with that runner. createButton takes the press instead of a name and sets the object name from the press's control name. The sound object takes its name from the instructions entry the same way. After that, Form1 no longer needs to include the drawing headers directly.

I considered dropping the four slots entirely. connect() uses member pointers such as &Form1::showTenCombinations, and createButton still takes one. The simplest route is to keep the slots as one-line inline forwarders in the header, each calling press() with its value. Callers and signal connections then stay untouched. The showAbout slot stays as it is because it prints nothing.

In the driver, the command word will be looked up by name. That gives either a press or nothing. If there is a press, findChild uses its control name. A missing press and a missing control then both end in the same "unknown command, or no such translation" message with exit code 2. The odd-index check goes away naturally. A control's own name typed as a command word is still rejected, because it simply is not a press name.

Separately, PrintArea::announce currently calls announceLines(this, lines) itself. That ties the print area to the announcement code. I'll have it emit a signal carrying the lines instead. Form1 will connect that signal, with printArea_ as the context object, to a lambda that calls announceLines on the area. The LineAnnouncement include then moves from PrintArea to Form1. The announcement should still be made for the print area, so passing the area itself keeps what screen readers hear the same. The accessibility tests now run the event loop between clicks, and whether that matters for the announcement timing still needs a check against the rest of the test.

Tests have to pin down that the object names are unchanged. The accessibility test looks up "Command1", "Command3" and "PrintArea" by name and clicks buttons by name, so the name table must reproduce the old strings exactly, including "Command2" and "SoundRec1". The driver should still accept "computer", "combination", "number" and "instructions", and still reject anything else with exit code 2. The printed-text assertions, such as ten lines after Command1 and seven numbers after Command3, should pass unchanged, which shows each press still runs the same drawing.